Backing up into a folder on a file system that does not support locks (some FUSE and older network mounts) fails today, because the folder lock cannot be taken. Such a backup should still run, without the guard, and warn the user that a concurrent backup into the same folder is not prevented.

Right now BackupFolderLock::Take opens the directory and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK it reports the holder and waits. Any other errno goes to Fail, so the backup never starts. On file systems with no lock support, flock comes back with something like ENOLCK, EOPNOTSUPP or EINVAL. That turns a missing feature into a hard error for every backup into such a place. I'll treat those three errno values as "locking unavailable": print a warning to stderr naming the folder and strerror(errno), then return true so the run goes on unguarded. The folder name goes through tools::Printable so odd bytes in the path don't corrupt the terminal, which means pulling in common/printable.h.

The check has to sit before the EWOULDBLOCK test. It must also read errno straight after flock, before anything else can overwrite it. I'm leaving fd_ open, which probably does no harm, but the release path still needs a look so an unlocked fd doesn't cause trouble there. A test would mock or force flock to fail with each of the three errno values and check that Take returns true and writes the warning. It should also check that other errors still go through Fail, and that EWOULDBLOCK still waits.